The software Direct3D 8 device renders at exactly the back-buffer size the application asks for. When a saver asks for something like 640x480 and runs full screen on a large display, the small frame is stretched to fit, so the picture looks blurry and blocky. Frames should instead be drawn at the display's own resolution inside the window, with the application still seeing only its asked-for size for viewports, clears and screen-space vertices. The buffer should also follow the window when it is resized. Recorded runs and headless runs must keep the exact asked-for size, so their output stays reproducible.

Today `CreateBuffers` sizes the back buffer straight from `parameters.BackBufferWidth` and `BackBufferHeight`. Everything downstream works in those pixels. `Clear` clips against the viewport and clears the whole buffer when no rects are given. `SetViewport` checks the viewport against `backBuffer->width` and `height`. `BuildRasterState` passes the viewport through unchanged. `Present` hands those pixels to `Win32ShowFrame`, which scales them to the window. So when the window is far larger than the asked-for size, the scaling happens after rasterisation and the result is soft.

I will keep the asked-for size as the application's logical space and let the physical buffer be chosen separately. The platform side gives me `BackBufferPlacement`: a physical width and height, plus a picture rectangle onto which the logical size maps. `ChooseBackBuffer` decides among an explicit override, the asked-for size (capture or headless), or the size of the window's picture. `CreateBuffers` asks it which size to use and stores the placement. I map logical coordinates with `PhysicalX` and `PhysicalY`: the picture offset plus a scaled coordinate, computed in int64 so large sizes cannot overflow.

Another option would be to render at the logical size and upscale more carefully at present time. That does not add detail, so I prefer rendering at the higher resolution. I will map the viewport into physical space in `BuildRasterState` and leave the transform matrices alone. Projected geometry then lands in the right place by itself. Pretransformed vertices are already in logical screen units, so they need `ScalePretransformed` after `FetchVertex`, and only when `layout.pretransformed` is set.

The placement can be a fill (crop) rather than a fit. In that case the picture rectangle reaches outside the buffer, and mapped coordinates can be negative or beyond the edges. `Clear` must therefore clamp to 0 and to the buffer's width and height, as well as to the mapped viewport. The rasteriser's triangle setup must likewise clamp its top, bottom, left and right to the target, not only to the viewport. `SetViewport` validation has to move to the logical size, because an application must not see the physical one. Likewise the no-rect clear now covers the logical area and is then mapped. `GetDisplayMode` keeps reporting the parameters' size.

Resizing the window also matters. After each `Present` the discarded back buffer may change, so `FollowWindowSize` recomputes the wanted placement. It calls `CreateBuffers` only if the new placement differs byte-for-byte from the stored one. The struct holds only ints, so a `memcmp` comparison is fine. The window is `hDeviceWindow` if set, otherwise the focus window, the same rule in both places. Because `CreateBuffers` reallocates depth as well, the depth buffer stays the same size as the colour buffer.

For tests I will add `SoftwareDeviceBackBufferSize` to expose the physical size. A test should check the following. Forcing a size larger than the logical one gives that physical size. A full clear fills the whole picture rectangle. A pretransformed quad covering the logical screen covers the physical picture. Viewports past the logical bounds are still rejected. A cropped placement does not write outside the buffer. And a recorded or headless run keeps the exact asked-for size.